Two things in the main window go wrong. When the depth field holds text that is not a number, the user gets the numeric library's English "Bad Numeric Format" report. Typing "abc" is three edits, so the same complaint can probably appear once per keystroke. The message should be a single German one, owned by the window, naming the bad text and the depth that stays in force. Numbers too large for 32 bits must be refused the same way. Second, closing the window while the engine is thinking must not save the hurried move of the stopped search or copy the game.

Today the depth field's text goes through the library's number parsing, and a failure surfaces as the library's report. The existing test checks exactly that: after "x1" it expects one report starting with "Bad Numeric Format", and the depth and its stored setting stay at 12. The text is English and carries no owner window. Each text change is handled separately, so typing a word letter by letter probably raises one report per letter. The fault is with the user's typing, so the window should report it itself, in the program's language, and only once.

The behaviour I want is one message per run of invalid edits. The first invalid text produces it. Later invalid edits stay quiet until the field holds a valid number again, and after that the next invalid text is reported again. The message is owned by the main window's handle and its caption is "Schach". Its text starts with the quoted bad input followed by "ist keine gültige Tiefe", and it contains "Die Tiefe bleibt N." with N as the unchanged depth. I could simply keep the library's report and filter duplicates. That would leave the English wording and the missing owner, so the window should do its own range-checked parse. That parse also has to refuse values that do not fit in 32 bits, such as "99999999999", and not let them wrap silently. The empty field still means depth 0 and stays valid, so I keep that part of the old test and move the invalid cases into their own test.

The second problem is the destructor. It calls StopThread and then waits, aborting if the engine does not finish within kEngineStopWaitMs. Stopping a search probably makes it end with the best move found so far and go through the normal end-of-search path. That path probably plays the move and writes the game file, and maybe a copy such as chess1.txt. Closing should write nothing, because the saved game must stay the one the player last saw. I considered stopping normally and skipping the save in the destructor. The write probably happens on the engine's own finishing path, so the thread itself has to know that its result is abandoned. I'll give it an abandon call that stops the search and discards the result. The wait and the abort stay as they are, since freeing the board under a running search is still worse.

The tests need recorder support to check the owner, caption and text of each message, plus a clear call. They also need helpers to write the game file, read it back, and name a second file in the same folder. Some of these may already exist, and that still needs a look. The ErrorRecorder's interface is changing, so the other tests that use reports() have to be checked too.

The depth test types "3" and then "a", "ab", "abc", and expects exactly one message with the right owner, caption, opening and "Die Tiefe bleibt 3.", with depth and setting still 3. It then types "4" and the oversized number, and expects a second message that mentions 4. The closing test writes a known position, sets depth 9, starts the engine and closes the window. It then pumps the pending messages and checks that the game file is byte-identical and that chess1.txt does not exist.